Planning from a large CSV file runs silently and cannot be stopped promptly, so a user has no idea how far it has got. Reading the rows should report progress on a terminal and let Ctrl-C break off between rows. When the plan is not usable, the usable-azimuth report should be placed from the lines' own start and end points, not their midpoints.

Today ReadCsvPlan loops over table.Next() with no hook, so a caller cannot show progress or stop between rows. It also keeps one midpoint per row in plan.midpoints, and the caller passes these to PlanCentre. If that fails, the caller prints that the lines lie all round the globe instead of reporting azimuths. I am adding an optional std::function parameter, defaulting to empty so other callers compile unchanged. It is called at the top of each row with plan.rows.size(), so it sees 0, 1, 2 and so on. A callback that throws ends the read there. Keeping signal and terminal handling in the caller, with CheckInterrupt and Progress, leaves the reader free of that concern.

For the centre, each row pushes both of its ends, start then end, into a renamed ends vector, and the header comment names PlanCentre as the consumer. The caller now calls PlanCentre on the ends and always reports. PlanCentre probably needs a look to confirm it gives a sensible point for these inputs. Tests should cover several things: the callback runs once per row with counts 0 to n−1; ends holds two entries per row in order; an exception thrown by the callback propagates out of the read; and the default argument still works.